Every line of a queue is looked up in the text table and cut by the server rules, and both hot paths lean on generic routines. The table compares keys with plain string equality, which for the short hosts, domains and keys it mostly holds probably ends up as a call that costs more than the comparison. The cuts of an address are also found by simple searches. Both should get faster without changing any result, and the tests should prove that across every length the new code treats differently.

Today the table's slot probe accepts a slot when its hash matches and `slot.entry.key == key`. The address holds its first "/", first "." and the next "." as three loose members (`m_slash`, `m_dot1`, `m_dot2`), which the inline helpers read. Hosts and keys are mostly 16 bytes or shorter. For those, an equal-length check plus a few overlapping loads should beat memcmp. So I'll add an inline `sameText`. It first checks the sizes. Above 16 bytes it calls memcmp. From 8 to 16 it compares the first and the last 8 bytes as two `uint64_t`. From 4 to 7 it does the same with `uint32_t`. Below 4 it compares the first, middle and last bytes, which together are every byte, and length 0 is simply equal. The lookup in the table then uses it.

For the cuts, I'll pull the three offsets into a small `AddressMarks` struct with a static `of`. That gives the search one place where long texts can take a different, probably wider, scan than short ones. All the accessors switch to `m_marks`, and they must keep their meaning exactly.

The tests must reach every branch. For `sameText`, I'll take lengths 0 through 20 and check that each text equals its copy, differs from the copy with one byte appended, and differs when any single byte is set to `'\x95'`. A high-bit byte catches a sign slip, and changing each position catches any byte that the overlapping words fail to cover. For the marks, I'll add a webjump case whose address is 32 bytes or more, so its host is cut by the long-text search, and check that it still maps to the same server and user path as the short two-label case.